When saving the toolbar button layout to Buttons.ini fails, for example because a folder sits where the file should be, the user gets no clear notice. The failure should be reported in a warning message box, and whatever is already at that path should be left untouched.

SaveButtonsToIni writes the button coordinates to Buttons.ini next to the program. I still need to check how it handles a write failure today. It probably either swallows the error or lets it escape, and neither leaves a predictable report for the user. What I want is one message box: the text "Exception occured while saving button coordinates to inifile", the caption "SaveButtonsToIni Exception" and the MB_ICONEXCLAMATION icon. If the write is staged, for instance through a temporary file that then replaces the target, a failure must not remove or overwrite what is already there.

For the test I make the save fail reliably by creating a directory named Buttons.ini that holds a child, "kept". That avoids depending on permissions. The test ships Splitter.ini, starts the form, and calls SaveButtonsToIni. It then asserts that exactly one box was recorded, checks its text, caption and icon, and confirms the directory still exists afterwards. Any cleanup that tries to delete the target would break that last check.